When a query result is edited and the table has no primary key or unique index fully present in the result, updates fall back to matching every comparable column's old value. This is fragile: duplicate rows make the update fail, and non-comparable columns are left out of the match. If the query selects ROWID, the editor should use it to locate the row.

Today Analyse tries the primary key or a unique index whose columns all appear in the result. When none qualifies, it falls back to keying on every comparable column as it was read. In tables without a key this often matches several identical rows, and the update is undone with a message. A plain, unquoted ROWID in the select list is a more reliable address. At the moment it finds no table column in find(), so it just becomes an empty, non-editable entry. I will note the first such item as rowIdField. I will use it only when no real key is available, so a real key still wins. Star items are skipped, and a quoted "ROWID" is treated as a real column name. I also require that the item did not resolve to a table column, so a genuine column called rowid is not mistaken for the row address.

Because columns_ holds an empty name for that field, UpdateSql has to put the literal kRowIdKey in the key list, tracked by rowIdKey_. BuildRowUpdateSql must also write ROWID without quoting. Quoting it would turn it into a column identifier, which does not exist. The header comment needs updating to describe the new order of choices. Tests should check three things. First, a keyless table with ROWID selected produces "WHERE ROWID = :k0". Second, a table with a usable primary key still uses that key. Third, a quoted "ROWID" or an aliased expression does not trigger this path. rowIdKey_ must be reset at the start of every Analyse call.